Modal analysis and response spectrum cases are refused today with "cannot be analysed in this version". They should run. A concentrated mass carried on a rigid offset away from its node should be modelled properly, and response-spectrum results should report each node's accelerations alongside the displacements.

In a modal step, AnalysisRun keeps its masses only in `loads`, one value per equation. That is a diagonal lumped mass. It works for element masses and for masses sitting on a node. A mass on a rigid offset d is different: its velocity is v + w × d, so it couples the node's translations to its rotations. A diagonal cannot hold that. Adding a rotary term to the diagonal would drop the coupling. Putting the mass into the equation store would mix it with the stiffness. So I keep a list of per-node 6 × 6 blocks, row-major in a std::array<double, 36>, beside `loads`. A node may carry several blocks. A zero offset still goes straight to `loads`, and nodes outside the analysis, the structure pass and zero masses are skipped.

The block comes from the kinetic energy m/2 |v − [d]x w|², so it must be symmetric. The modal solver probably needs a look so that it applies these blocks when it multiplies by the mass matrix. CaseResults also gains a node acceleration vector in in/s², ordered like the displacements. Tests should pin down the block's symmetry and its entries for a simple offset, plus the zero-offset path that uses the load vector.